A USB download names a master file that should sit in the program folder and is copied from there into the data folder. A user can type the wrong name, for example the agent's text file from the last upload, such as A1.TXT. That file is not in the program folder but is in the data folder. The download then stops with "File not found". It must leave that data-folder file exactly as it was. We need a test that guarantees the failed copy never clobbers or truncates it, because that file holds the last upload's records.

The MasterFileNameOverUsb suite runs a table of NameCase entries. Each entry gives a name, the master file, whether it sits in the program folder, the expected box text (with %P for the program folder), the icon, and the set of files left in the data folder. The test puts the master file in the program folder when asked and sets up STATUS.DAT on the terminal. It then types the name and runs the download. Finally it checks for one box, that only kConnect went to the terminal, the data folder's listing, the text box and the button state. None of the cases starts with a file already in the data folder under the master file's name. So nothing pins what happens to such a file when the copy fails.

I want a copy into the data folder that replaces the destination only once a full copy exists. That means copying to a scratch name of its own and renaming it over the destination, and checking first that the source is a regular file. The simpler route is a plain copy with overwrite. That gives no guarantee about the destination if the copy breaks part-way, and a missing source should fail before the destination is touched at all. That work lives in the file system layer. This test file only has to prove the outcome.

I'll add an inDataBefore string to NameCase. When it is non-empty, the test writes those bytes to the data folder under the master file's name before showing the window. After the run, it checks that dataBytes for that name equals them byte for byte. The existing three cases get an empty string, so their behaviour and checks stay the same. The new case is MissingButInTheDataFolder. It uses A1.TXT, not in the program folder, with two CRLF lines of agent text. It expects "Error No: 53     File not found (%P/A1.TXT)" with the Information icon, and leaves the data folder as STATUS.DAT plus A1.TXT.

Comparing only the listing would miss a truncated or rewritten file, so the byte comparison is the point of the test. The commands check still holds: only the connect goes out and nothing else is sent to the terminal. Around this, the conversion steps are also starting to report failure so later steps don't run on a cut file. That is separate from this test, but it is the same concern: a failed step must never leave damaged files behind.